The Karvo-versus-GMP benchmark table is too noisy on a shared machine. Today each side runs as its own benchmark at a separate moment, so a slow spell can hit one side and not the other, and the printed ratio comes out skewed. Both sides should be measured close together, with the ratio taken within each round. The table should show each side's median time per call and that median ratio.

Right now the reporter gets the runs of two benchmarks per workload, named "<key>:karvo" and "<key>:gmp". It splits each name at the last colon, converts the adjusted real time to seconds, and fills the matching half of a Row. Finalize then prints karvo/gmp, or "-" when a side is missing. The ratio is therefore a quotient of two numbers measured at different times. Interleaving the repetitions at random only reduces the effect of machine drift; it does not remove it. The benchmark driver is changing so that each workload becomes a single benchmark under its plain key. Within one round it times both sides back to back, alternating which side goes first, and probably exports the per-call times and the ratio as counters named "karvo", "gmp" and "ratio". The reporter therefore no longer parses the name. It keys rows by function_name and reads the three counters.

I read the ratio from a counter rather than dividing the two times. The median of per-round ratios is the more robust figure, and it is not equal to the quotient of the medians. A missing counter falls back to -1, which matches the Row defaults. Because a paired run always has both sides, I drop the "-" branch. Row gains a ratio field, and the header comment needs rewording. A test should check that a run with these counters produces one row with the counter values, scaled by 1e3 for the times, and that errored runs are still skipped.